When a printed file's fenced block shows a bare mark other than the print's own prompt (a "# equate" line in a print typed behind "(venv) $ "), or a pane's text ends at a bare strict prompt, the session cannot report either case. Maskers downstream then misread the surrounding lines, for example printenv values or the end of the output. Both cases need to be reported so callers can handle them correctly.

Today a session Line carries `fenced_prompt` for a fenced line that shows the print's bare prompt with a command. `ends_output()` only fires for a strict prompt with a non-empty command outside a runner's log. There are two gaps. A strict prompt with no command, as at the end of a pane's text, says nothing to callers, even though the output before it has ended just the same. And a fenced line behind a different bare mark looks no different from one behind the print's own prompt. Yet the next command would show the print's own prompt, so that line belongs to the file, although where the print started inside the file, which lines are the file's is still unknown.

I add an `other_mark` field, set in `fenced_line` when the shown text differs from `prompt_` and is a bare mark. I also add `bare_prompt()`, which mirrors `ends_output()` but requires an empty command, keeping the runner-log exclusion. Callers can then invoke the masker's `after_bare_prompt()`. Tests should pin a pane that ends at "$ " after printenv, and a fenced "# " line inside a "(venv) $ " print.